In this window and the other management windows, button, menu and timer handlers run straight from Qt's signal dispatch. When a handler fails with an exception it doesn't catch itself, nothing turns the failure into a message for the user. The exception either escapes into the Qt event loop, where it can bring the application down, or it is lost. Every user action a window takes, including deferred warnings shown after the window appears, should report failures the same way, with a clear message, whichever handler raised them.

Right now the constructor connects BitBtn1, btnDelete, btnClear and btnQuery directly to member functions, and showEvent schedules a bare lambda with QTimer::singleShot to show the load failure. Some handlers guard themselves. BitBtn1Click, for example, wraps the export in a try that catches nelvo::Error and calls ShowWarning. Others probably don't, and a nelvo::Error thrown out of a slot unwinds into Qt's dispatch code, which isn't built for exceptions. The protection depends on each handler remembering its own try/catch, and that is the root of the problem.

I plan to add one wrapper, nelvo::WindowCommand, and use it at the connection point. It takes either an object and member pointer, or a callable, and it is where escaping errors get turned into a user-visible report. Adding a try/catch to every handler would repeat the same code dozens of times across the address, phrase, history and config windows, and the next new handler would skip it. The connect call is the single place every command passes through, so that is where the guard belongs. The context object stays `this`, so the connection is still dropped when the window goes away.

Edge cases matter here. Several connections pass signal arguments, such as the QTreeWidgetItem pointer from currentItemChanged, the QPoint from customContextMenuRequested, and the QModelIndex from doubleClicked. The wrapper has to forward those untouched, and it has to accept both member pointers and lambdas. The singleShot callbacks in showEvent here and in TfrmSystemConfig::FormShow need it too, because they run later from the event loop and keep their isVisible check. Plain slots like QDialog::accept and reject can stay as they are. BitBtn1Click's own catch can stay for now. Alongside this, the export helper is now included from ExportQueryCommand.h and called as ExportQueryCommand, with the same arguments as before, so this file and the other windows that export need their includes and calls updated.

A test should connect a handler that throws nelvo::Error through the wrapper, emit the signal, and check that the error reaches the single reporting point and does not leave the emit. It should also check that signal arguments reach the handler intact and that a wrapped member command doesn't fire once its window is destroyed.